The SMS composer window keeps the number and surname it archives only in its on-screen labels. When it sends a message or saves a draft, it reads them back from the label text. So what gets stored in the archive depends on display widgets rather than on the window's own data. That is fragile, and it makes the logic hard to follow or test without poking at widgets. I want the composer to hold these two values itself, with the labels only reflecting them. What is sent, archived and displayed must stay exactly as it is now.

Right now `Composer` puts `request.number` into `m_archivedNumberLabel` and `request.surname` into `m_surnameLabel` in the constructor, and after that the labels are the only place these values live. `prepareOnActivation` copies the archived-number label into `m_numberEdit`. In list mode it checks that label for a trailing ";" and chops it, then writes "<lista>" into the surname label. `showTypedNumber` copies whatever is in `m_numberEdit` into the archived-number label. `send` and `saveDraft` both swap an empty surname for " ", and then read both labels back. In `send` they go into `message.numberLabel` and `message.surname`. In `saveDraft` they go into the row added to the "salvati" recordset. The labels are doing double duty as display and as state.

The values change over the window's lifetime: the typed number replaces the requested one, and a list replaces the surname with "<lista>". So I can't just read from `m_request` at send time. I need two members, `m_archivedNumber` and `m_surname`, that carry the current value.

I could update the member and the label side by side at each call site. But there are several writers spread across the constructor, activation, number typing, send and draft saving, and sooner or later one of them would update only half. Instead I'll route every write through a small private setter per value. Each setter stores the string and pushes it to its label. The header will say the labels show these members and are written only from there. All reads then use the members and never touch `text()` on a label.

The members are initialised from the request in the constructor's initialiser list. In the header I'll declare them after `m_request` and before `m_flash` and `m_recipients`, so the initialiser order matches the declaration order. The constructor then calls the setters with the members' own values, which only serves to fill the labels at the point where it used to set them directly.

This should not change behaviour. The ";" check and `chopped(1)` now look at `m_archivedNumber`, which holds the same string the label held. The blank-surname substitution of " " still happens before the message is built or the draft row is written. In `saveDraft` the list-mode "<lista>" still overrides that " ". `m_numberEdit` is still what `message.number` uses, and the `mid(3)` trimming in `saveDraft` still acts on the edit only. So the archived number stays whatever was last pushed through `showTypedNumber` or came from the request, as before. One thing I should check is whether anything outside this file reads or writes these two labels. If something does, it would now bypass the members, so I'll search for other uses before relying on the members as the single source.

A test should build a composer from a request with a known number and surname and send or save without typing anything. It should then check that `numberLabel` and `surname` on the message, and the fields of the draft row, equal the request's values. Further tests should cover that after the typed number is shown, the archived number follows the edit, and that in list mode the surname becomes "<lista>". They should check that a request number ending in ";" reaches the edit without it, and that an empty surname is archived as " ". Each test should also confirm the labels still show the same text as their members, so the display is pinned along with the data.